In shared mode a writer that finds readers counted on the semaphore waits for them, but nothing stops new readers from being counted while it waits. With readers that keep coming and going, such as programs that find and skip or walk the whole index, the count may never reach zero. The writer then gives up with error 1202 and the append is refused. A waiting writer should get its turn within its limit. Readers must still never be stopped for good, a program's own nested or cross-area reads must not stall, and a writer that dies must leave nothing behind.

Today the semaphore takes a write lock on bytes 1 to 4 as its region lock in RegionLock, retrying up to 1001 attempts. Liveness comes from locks: a shared lock on the share byte per logged-in area and one on the byte after it per counted reader. A writer that finds counted readers waits, kWriterWaitMs being the unit, and gives up with 1202. Nothing in this scheme favours the writer. Every INCREAD can take the region lock between the writer's checks, so under steady reader traffic the writer can time out even though each reader is brief.

The fix I want is a turn for the writer. From the first time it sees readers until it has the semaphore or gives up, the writer holds a shared lock on byte 5, the byte just past the region. For INCREAD only, the region lock grows to length 5, so it reaches over that mark and a reader not yet counted cannot be counted while a writer waits. Readers counted before then finish and the writer gets in. Because it is a lock and not a stored flag, a killed writer's mark goes with its process, which fits how the file already handles liveness. Scoping it in a small RAII holder means every way out of the wait, success or 1202, drops it.

A count or a flag written into the file would be simpler to see in the code, but it would outlive a dead writer and need cleanup. Making every lock length 5 would be wrong too: decrements, logins and the writer's own lock must never wait behind a mark, or the readers the writer waits for could not leave. When the long lock fails I retry the plain four-byte lock. If that succeeds, only a mark is in the way.

The edge cases are mostly about the program itself. If another area of this program is already counted on the same file or holds its writer, the writer waits for that area too, so a reader of this program that waited behind the mark would deadlock against itself. Nested reads, a reader taking the writer, a writer reading and a read in a second area over the same file therefore go on. A mark held with no end must not stop readers for good, so a reader waits at most ten writer waits, about a second, and then goes ahead.

The tests need a way to see the mark. I add a probe that opens the semaphore on its own handle and tries a write lock on byte 5. After the existing case where a writer gives up with 1202, no mark may remain. A table test holds a mark itself, with each case's held areas set up first. It then checks that only a brand-new reader waits at least 200 ms, both when the mark goes after 300 ms and when it never goes. Every case must finish well under three seconds and leave the reader count at zero.

A forked test has a writer loop on 1202 behind a live reader until the probe sees its mark. The test then kills the writer and checks that a fresh read is counted within 200 ms, with the count at 2. Last, a stress test runs one writer doing 1,000 appends against two forked readers, once finding and skipping and once walking the index. It expects no refusals and no reader errors, then that the file is still sound.